The shared test helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the continuation parameters of `fetch_url` are misaligned, and a trailing comment on a `CloudTest` member is out of line with its neighbours. The file should read as the formatter would leave it, so future edits produce clean, focused diffs.

Today the quoted-include block puts s3_emulator.hpp ahead of pg_cluster.hpp, which breaks the alphabetical order the other includes follow. The wrapped parameter lines of `fetch_url` are not aligned under the opening parenthesis: the first continuation is indented less than the second, and neither lines up with `method`. In `CloudTest`, the comment after `database_` starts two spaces after the semicolon, while the comment on `always_s3_` just above starts further right. Probably these were hand edits that never went through the formatter.

The fix is to swap the two includes into sorted order, align both continuation lines of `fetch_url` with the first parameter, and pad the `database_` comment to the same column as the `always_s3_` comment. I am not touching semantics, default arguments or anything else. Reordering headers only matters if one relies on declarations from the other. These are independent test fixtures, but a build should still confirm nothing depends on the old order. Beyond compiling and running the existing tests, there is no behaviour to pin down.